When headers.xml is rewritten, every unchanged part of the earlier file is read into this process in chunks and written back out. For large collections that means a lot of copying through user space just to move bytes that never change. Where the operating system can copy a byte range from one file to another itself, the unchanged parts should be copied that way. Elsewhere, or when the system copy falls short, behaviour must stay exactly as it is today.

In WriteHeaders, each part that comes from the earlier file is copied by a loop over kReadChunk-sized reads through ByteSource::Read, starting at part->offset and running until part->length bytes are done. Each chunk is then written to `out`. The data passes through a user-space buffer even though we never look at it. On Linux, copy_file_range can move a range from one descriptor to the end of another inside the kernel. I want a small helper that copies as much of the range as it can and reports how many bytes it moved. The existing loop then starts from that count rather than from zero. This keeps the chunked path as the complete fallback for every case: other platforms, the syscall failing, a short copy, or a filesystem that refuses it. A partial result cannot lose data.

A few details matter. `out` is a buffered FILE*, so I must fflush it before writing to its descriptor, or the kernel copy would land ahead of still-buffered bytes. If the flush fails, I return 0. I pass an explicit offset pointer for the source, so `in`'s file position is not used. I pass nullptr for the destination, so the copy appends at `out`'s current descriptor offset. The loop stops on zero or negative returns. When `in` is null, I skip the helper and keep the existing failure handling. On non-Linux builds the helper returns 0. unistd.h is needed only under __linux__.

A test should rewrite headers.xml with several unchanged parts and a changed one, and check that the result is byte-identical to what the chunked path produces. Ordering around buffered writes before the copied ranges is the case most worth pinning down.